The test support code has two mount helpers, one for an ext2 loop device and one for an ntfs-3g image. Each carries its own copy of the same logic: make the folder, run the mount command, remember the folder, unmount it on destruction. A general mount guard in the test support already does this job. The copies drift apart: the ext2 helper has no root check and gives no reason when it fails. Both helpers should behave like the shared guard and keep the reasons they report today, including "ntfs-3g not installed" and "ntfs-3g could not mount (no FUSE?)".

Today `ext2_mount` makes the folder and runs `mount -t ext2` with stderr silenced, but only when the device is non-empty. If that works it stores the folder, and its destructor runs `umount`. It never checks for root and has no `why()`. `ntfs3g_mount` checks `geteuid()` first, then `have_program("ntfs-3g")`, then makes the folder and runs ntfs-3g, and it reports a reason at each step. It also creates the folder before it checks whether the image is empty. `mount_guard` already does the root check, the mkdir, the silenced run and the stored `dir()`/`why()`. It probably also unmounts in its destructor and is non-copyable, but I still need to check that before I delete those parts from the derived classes.

I plan to make both helpers derive from `mount_guard` and only build the command string. `mount_guard` cannot do this today for two reasons. It always runs the command, so there is no way to say "nothing to mount". And its failure text is always "could not mount: " plus the command, which loses the ntfs reasons. So I am giving it an optional `failure` text and making an empty command mean failure without a run. I am also moving the mkdir so it happens only when there is a command. The alternative was to keep the precondition checks in each subclass and call a setter afterwards. That would expose mutable state, so a failure string passed to the constructor is the smaller change.

For ntfs the order of reasons stays the same: root first, then "not installed" when the program is missing, then the FUSE message when the image is empty or the mount fails. Because the base checks root before anything else, the "needs root" message still wins. `have_program` is evaluated twice in the initializer. That costs a little but it is harmless. `ext2_mount` now gains a root check and a `why()`. An empty device now leaves `dir()` empty without creating the folder, which is a small change from before. Other users of `mount_guard` that pass a non-empty command and no failure text should behave as before.

A test should pin down the following. A non-root run leaves `dir()` empty with "mounting needs root" for both helpers. As root, an empty device or image gives an empty `dir()`, and the ntfs helper reports the FUSE message when ntfs-3g is present and "ntfs-3g not installed" when it is missing. A successful ext2 mount is unmounted before the loop device under it is detached.